On the partner form, the payment deadline ("Fizetési határidő", days), the late-payment interest ("Késedelmi kamat", %) and the agent commission ("Üzletkötői jutalék", %) are plain text fields. A point is the only decimal separator they accept, so a Hungarian user typing "12,5" or "2,25" cannot enter the value. These fields should behave as real numbers. Typing 30, 12,5 and 2,25 and then saving should store 30, 12.50 and 2.25 without any error dialog. This matters because comma is the normal decimal separator for these users.

Today the `number` helper on the `Form` class builds a right-aligned line edit with a unit label beside it. It attaches a `QRegularExpressionValidator` to that edit. When the caller passes `decimals` as true, the pattern allows an optional minus, up to nine digits and an optional fraction that must start with "." and has up to two digits. When `decimals` is false, only the sign and digits are allowed. The edit is then tied to its field with `m_binder->bindText`, so the value moves as a plain string. Three callers use the helper. `fizetesi_hat_ido` passes false. `kesedelmi_kamat_fix` and `uzletkoto_jutalek` pass true.

There are two causes. First, the validator rejects a comma outright, so "12,5" cannot be typed, even though comma is the local decimal separator. Second, because the binding is textual, any conversion between what the user types and what the database column expects is left to whatever the string happens to be. Loosening the regex to also accept a comma would fix the first problem but not the second. A comma-containing string would still reach the column as text, and the display of stored values such as "12.50" would still not match what the user is allowed to type. The parsing, formatting and validation of numbers belong in one place, so I route these edits through a number-aware binding on the binder, `bindNumber`, instead of `bindText` plus a hand-written validator. That binding should take a locale-style decimal from the edit and hand a numeric value to the field. I still need to look at how `bindNumber` does this and make sure it covers the cases below.

Once the binder owns the conversion, the `decimals` flag is no longer needed. How many fraction digits are allowed and whether the value must be whole should follow from the field itself, not from the caller. So I drop the parameter and update the three call sites. The validators go away, and the `QIntValidator` include is not used by them (they are `QRegularExpressionValidator`s), so it can go too.

The edge cases to keep in mind are these. The number binding has to handle an emptied field, a leading minus (the old patterns allowed one) and a decimal typed into the day-count field. I need to confirm it treats each of these sensibly rather than silently storing garbage. It must also not turn a value like "12.50" coming back from the row into something the user cannot edit.

The test should go through the real window. It adds a partner, opens the "Bank és fizetés" tab and types 30 and "12,5", leaving each field so the value is committed. It then switches to "Egyéb", types "2,25" into the commission field and triggers `Rogzites`. Two things should be pinned down. First, no dialog is raised. Second, the stored row reads back as 30, 12.50 and 2.25. That proves the comma input was accepted and converted, and that the values landed in the right numeric columns.